Tests against the FTP test server have to build their download and backup folder trees one file at a time. Each call spells out the full path under the web host's home or the backup server's home. This is long-winded and easy to get wrong, especially for the "_2" removal cases, which need many versioned files in the download folder. Tests should be able to state a whole layout briefly, relative to the folder it belongs in.

At the moment the fixture gives tests `webHome()`, `backupHome()` and a `createFile(path)` that makes an empty file. There are also free inline wrappers that forward to the shared `Pyftpdlib` fixture. So a test that needs several files in the web host's public_html/download folder has to glue `webHome()` and the rest of the path together by hand for every file, and the same goes for backup trees under `backupHome()`. The "_2" removal renames happen inside that download folder, so it is worth naming it once with a `download()` accessor. Then the path is not repeated in every test and cannot drift between them.

I'll add two helpers that take a QStringList of relative paths, such as "versions/a_2.1.zip" or "csdb_backup/servers/db1". Each one joins a path to its base with '/' and hands it to the existing `createFile`. That way folder creation and the ASSERT on fopen stay in one place. A single generic helper taking a base would also work. Two named ones read better at the call site and match the two servers.

Each new member needs a matching free inline wrapper next to the existing `createFile` and `names` wrappers, so tests call it the same way. Tests that use these helpers should check through `names()` that the files turn up exactly where expected, nested sub-folders included.